The position record header still declares arithmetic operators, dot and cross products, norm, and stream insertion and extraction on vector3d. These duplicate the separate Vec3 helpers and blur what the type is for. The record should carry only position, name and position comparison.

Today vector3d is a geographic position with a fixed-size name buffer. It also carries six member operators (vector plus, minus and dot; scalar plus, minus and times), free Xproduct and norm, and operator<< and operator>> for streams. The glue tests already use Vec3 with Cross, Dot and Length for the real vector work. That suggests the algebra on the position record is a second, parallel path. Its quirks invite misuse: norm rebuilds a unit vector through latitude and longitude and yields NaN for the zero vector, and the stream pair is not symmetric, because the comma output stops the reading. I would rather remove all of it than fix the quirks, since keeping a record that doubles as a vector type is the confusion itself.

Removing the declarations lets the header drop <iosfwd> and the source drop <istream> and <ostream>. I still need to check every caller in the project for uses of +, *, Xproduct, norm or <<, and port them to Vec3. The tests that exercised the algebra and the streams go away, and the names test is renamed, keeping the checks on copy, assignment and truncation. SamePosition and the round-trip tests stay as they are.